In the publication reminders dialog, the explanatory text under the "round" checkbox gets cut off because its label is too short for the wrapped text. The whole explanation should be readable, and the dialog should grow taller to hold it without crowding anything.

Right now lblRound sits at y 1890 with a height of 690 twips, word-wrapped and aligned top-left. When the text wraps onto more lines than fit in 690, the bottom lines are clipped. The label is the last row placed in the constructor, so the fix is to make it taller, by 300 twips to 990. The form's designSize then grows by the same 300, from 3240 to 3540, so the 660 twips below the label's new bottom edge stay as they were. Shrinking the font or shortening the text would also fit, but either changes the look or the content, which I'd rather not do.

FormLoader::load reads frmPubReminders.ini after placement. That ini probably needs a look, since it may set geometry or its own form height and undo the new values. Any buttons placed lower in the form also need checking in case they must shift down. A test should pin down that the dialog's height matches designSize and that lblRound's bottom edge falls inside it.